When playing MP3 and other MPEG audio files, the decoder lets libmpg123 open and read the file itself. It then makes one small read() call for each frame header and another for each frame body, a few hundred bytes at a time, which comes to about 2,300 system calls for 30 seconds of audio. That is wasteful during playback, especially on slow or networked storage. MPEG files should be read in large buffered chunks instead. Decoding results, seeking, the reported length and size, and open-failure errors must all stay exactly as they are now.

Right now `open_mpeg_decoder` creates an mpg123 handle, sets the accepted rates and encodings, and calls `mpg123_open` with the path. From then on libmpg123 owns the file descriptor and reads through plain read() calls. Each frame costs two calls, one for the header and one for the body, each only a few hundred bytes. Over a normal track that adds up to thousands of syscalls that buy nothing. The `MpegDecoder` holds only the `Handle`, so the file's lifetime is tied to the handle.

libmpg123 lets me supply my own I/O. With `mpg123_replace_reader_handle` and `mpg123_open_handle` I can give it an opaque pointer plus read and seek callbacks. I'll open the file with `std::fopen` and attach a 64 KiB buffer using `setvbuf` with `_IOFBF`. Then the callbacks are thin wrappers over `fread` and `fseeko`/`ftello`, and stdio turns those small requests into one system call per 64 KiB. Another option is to tune libmpg123's own input buffering through its flags. But the replace-reader route is explicit, and I control the buffer size. Doing my own buffering on top of a raw descriptor would only repeat what stdio already does.

The read callback has to follow libmpg123's contract: return the byte count, or -1 on error. `fread` returning 0 is ambiguous, so I only report -1 when `ferror` is set. A short read at end of file still returns the real count, which is 0 at EOF. The seek callback returns the new position from `ftello`, or -1 if `fseeko` fails. I use `off_t` because the callback signature is built on that type. Whether large-file offsets are configured consistently with how libmpg123 was built still needs a check.

Lifetimes are the tricky part. The buffer passed to `setvbuf` must outlive the `FILE`, and the `FILE` must outlive the mpg123 handle that reads through it. I'll put both in one struct, `InputFile`, declaring the buffer before the stream. Members are destroyed in reverse order, so the stream closes first and the buffer is freed after it. In `MpegDecoder`, `m_input` goes before `m_handle`, so the handle is destroyed and stops using the stream before the file closes. For that reason I pass no cleanup callback to libmpg123: closing the file is the decoder's job. On the early-return paths in `open_mpeg_decoder`, the local `handle` is declared after `input`, so it is destroyed first there too.

Errors should look the same as before. If `fopen` fails, I return `EngineError::FileOpen`, just as a failed `mpg123_open` did. If either replacing the reader or opening the handle fails, that also maps to `FileOpen`. File size is still taken from `std::filesystem::file_size` on the path, so `bytes` doesn't change. The constructor gains an `InputFile` parameter, and `make_unique` forwards it by move. I need `<cstdio>` for this. `fseeko` and `ftello` are POSIX rather than standard C++, which is fine on the platforms this code probably targets, but worth confirming.

Tests should check that decoded output matches the old path sample for sample, in both float and pcm16 modes. Seeking forward and back should land on the same frames, and the reported length and byte size should be unchanged. A missing file should still give `FileOpen`. The decoder should be safe to destroy both after a full decode and right after opening. Running a sanitizer over those paths would catch any slip in the ordering above.